The application state keeps the products of a generation run as four loose fields: the colour texture `img`, the `mask`, the per-character table `placed`, and `placedCount`. Nothing marks them as one unit, so code can update, copy or replace some of them without the others. They should be held together as a single generation result on the state, so a run's output is handed back and read as one piece. The window tests must read the result that way.

Today the tests in this file read `w.state().img`, `w.state().placed` and `w.state().placedCount` directly. The preview-strip test builds its list of unplaced characters from `placed` and `placedCount` through `SortOrder` and `PlacedFlags`. The save-project test takes the texture from `img` and samples its pixel at (255, 255) as the background. These four fields are produced together by one generation and only make sense together. When they sit loose on `AppState`, the fact that they belong together exists only in each reader's head.

The state is being regrouped so that one `result` member holds `colour`, `mask`, `chars` and `placedCount`. I could keep the old names as aliases next to the new member. But two ways to reach the same data would bring back the ambiguity this is meant to remove, so each test switches to the new paths instead. The renames are deliberate. `img` becomes `colour`, which sits beside `mask` more clearly, and `placed` becomes `chars`, because the list also holds characters that were not placed. That second point matters for the unplaced-character test, which depends on `chars.size()` being larger than `placedCount`.

Everything else in these tests stays as it is. The same assertions run against the same data under the new paths, including the strict less-than check between `placedCount` and the size of the character list. The other generation, export and driver tests need the same mechanical update. The code that fills the state and the code that reads it, such as the preview drawing and the exporters, probably needs a look too. The tests should still pin down the same behaviour as before: no ink for unplaced characters, and the texture surviving a project save.